While the serial port waits for a drive's reply, the window is kept responsive between reads. The time this takes is added on top of every read, so a silent drive makes the user wait far longer than the reply budget says, and longer still the busier the window is. The budget, which is count reads of the read interval, should hold in real elapsed time however long the window takes to answer.

Today CSerialPort::Read loops up to count times. Each pass calls ReadChunk with the full kInterval_ms and then calls Idle(). The count only limits how many reads happen, not how long they take in total, so every Idle() adds its own length to the wait. Now that the connection pumps the UI on every wait, not only during long stores, and the Profibus port also waits in slices with Idle, this stretch is no longer small. I want a deadline on std::chrono::steady_clock, set at count times kInterval_ms from the start. Each read waits for the smaller of the remaining time and kInterval_ms, clamped at zero, and the loop breaks once the deadline passes, before calling Idle again. Keeping the count bound as well means the loop never runs more passes than before.

Some behaviour must stay as it is. An event char still ends the read at once, an oversized reply still fails, a read error still sets the error, and running out of time still returns true with whatever text has arrived. A test should fake an Idle that runs slowly and check that Read returns close to the budget. It should also check that the early return on the event char and the silent-drive result do not change.